Writing one key into a settings file that exists but cannot be read currently replaces the whole file with just that key, losing everything else in it. Whether a file was actually read should no longer be silently ignored. Shared file, text and randomness helpers should also live together instead of being split across the catalogue and shell areas. The selection tests must keep building and passing.

In this test file, the `readFile` helper calls `TextFile::readLines(path, lines)` and ignores its result. The file also takes `TextFile` and `RandomSource` from the catalogue and shell folders. `collectSectionQuestions` and `collectSectionQuestionsFailures` point the core at an archive through `core->setCatalogueArchivePath`. In the broader change, `IniFile::WriteString` starts checking `readLines`. If the read fails and the file exists, it reports through its write-error callback and returns false instead of overwriting. Ignoring that result is probably becoming something the compiler flags. So every caller that really does not care has to say so. In `readFile` a failed read simply leaves an empty list, and the comparisons catch that anyway. That makes an explicit `(void)` discard right here rather than an added check.

The helpers move into a components folder, so both includes change to that location, kept in alphabetical order. The catalogue archive path now belongs to a grouped path object on the core, reached through `paths()`. Both archive setups switch to its setter, and the expected values stay the same. The tests should go on pinning what they already check. The selected ordinals must come from the archive, not from the stale `CatalogueLines`. A bad archive must give -1, an empty selection and exactly the expected warning.